Four test suites (the run, UFF output, ASCII output and library tests) each repeat the same SetUp sequence. It prepares the catalogue, writes the display file of each of the six measurement groups as g0.56d through g5.56d into the temporary directory while resetting the catalogue before each one, and resets the catalogue at the end. Any fix or change to this sequence has to be made four times, and the copies can drift apart. I want the sequence to live in one place in the shared test fixture code, so every suite sets up the same way.

Right now every SetUp that needs the group display files repeats the same six lines. Each calls vxtest::prepareCatalogue, loops g from 0 below 6, calls resetCatalogue and then writes groupDisplayFile(g) under the name "g" + g + ".56d", and ends with one more resetCatalogue. The reset before each group matters. Each file has to be built from a clean catalogue, or settings left over from the previous group would leak into it. The final reset leaves the catalogue clean for the test body. Four copies of this make it easy for one copy to lose a reset.

I will add writeGroupDisplayFiles(const TempDir&) to the fixture source, next to measurementDisplayFile, and declare it in the fixture header. Its comment will say the catalogue is prepared first and reset afterwards. The header then needs support/TempDir.h, and the source needs support/Catalogue.h for prepareCatalogue and resetCatalogue. The function calls dir.write on a const reference, so I should check that TempDir::write is const; the suites use it on a member today, so that does not settle it.

The loop moves over unchanged: same bounds, same reset order, same names. The four SetUps each shrink to a single call. LibraryTest keeps its freopen of stdin before the call and still builds Library after it, and UffOutput keeps its TearDown reset. I will also wrap a few one-line function bodies and for-loops in this file onto separate lines for consistency. The existing suites already cover the result. They should pass unchanged, and that confirms all six files still appear with the same contents and the catalogue starts each test reset.